The Crosswords class keeps all of its state as loose members on the class itself: the screen mode, help page, current puzzle, current direction and last key sit next to the speech queue and the phrase being spoken. Nothing shows which values describe where the user is in the programme and which belong to speech output. That makes the class hard to follow, and it is easy to mix the two up when adding features or writing tests. The two concerns should be grouped so that a reader can see what each value belongs to. Startup, the welcome message, printing and confirmations must behave exactly as they do now.

Today Form_Load writes helppage and viewmode directly on the class. It sets viewmode to -1 before setscreen, to 0 before showMenuScreen, and to 99 at the end. Form_Activate builds the welcome text straight into saymsg. It appends the count of the user's own puzzles and then, for the files that could not be read at start-up, either a single count when there are more than three or one line per file. Elsewhere the same flat members turn up: curpuz in printit and printit1, curdir in showclues, lastkey in the key handling, and sayphrase and cutSpeech in confirmAloud. The problem is not a wrong result but the lack of structure. Navigation state and the announcer's queue sit on one flat list.

I plan to move the navigation values into a session member and the speech queue, the current phrase and cutSpeech into an announcer member. Then every use reads session.viewmode or announcer.saymsg. I am choosing plain grouping over accessor functions because the tests already poke these fields directly: they set lastkey to 55, preload saymsg with "waiting", and check viewmode against 99 and then 0. Member paths keep that just as easy. I am not changing behaviour. The -1, 0 and 99 sequence, the tab-separated phrases and the more-than-three rule stay as they are. Other fields like gridsize, speed, tempdir and curform stay on the class for now.

Every file that touches these fields has to follow: printing, the confirmation helper, the clue panel and the tick tests. In the printing code I also rename the documentName parameter to puzzle, so it no longer shares a name with the old flat member. The tests should still confirm that startup ends with viewmode 99 and that the first tick enters mode 0. They should also check that the welcome is one phrase with no tab, and that the queue speaks one phrase per tick, only when the voice is idle.